Streamed stores only work for a single result whose storage matches its register layout. A result whose registers are wider than its storage, such as f16 arithmetic or a comparison stored as bytes, quietly falls back to cached stores. Large outputs of those types still cost a read of every line before it is written. Streaming should cover any single contiguous result of a kernel that calls no elementary function, and the bytes written must stay identical to cached stores.

Right now Program::build sets stream_size_ to the element size only when there is one result, stored_as_held holds for it, and the builder makes no calls. Otherwise it stays 0 and the result is never streamed. In run, the streamed Store path copies the register bytes straight out with stream_copy. That is only correct when storage equals the register layout, which is why the held check is there. To lift that limit, I'll set stream_size_ from storage_size whenever the single result comes from a call-free kernel, and record stream_held_ separately. When the result is not held, the Store converts into an aligned stack block of kRegisterBytes using ins.store with the storage size as stride, then streams that block. Converting in place in the register isn't an option because the operand may still be read later.

The block must be big enough. A block's storage is no larger than its register form, since storage is narrower, so kRegisterBytes should be enough. That still needs a check against block_. The header comment for run and the comments on the two members need updating. The stream test should add cases for f16 and u8 equality, and assert that streamed bytes equal cached ones. Multi-result and sigmoid cases should stay unstreamed.